When an unattended plan run is started with --report, no PDF gets written. The program only says that this build does not draw a plan run's report yet. The run still exits as though everything was fine. Operators who ask for a report need a one-page PDF of each completed run. It should be saved where the program keeps its maps and named after the unit's serial and the start time, so it can be found later. If the report cannot be written, the run should say why and exit as a run that could not complete, not quietly succeed.

Right now, when a completed run has `request_.report` set, `UnattendedPlan::concluded` calls `writeReport()`. That function only prints a message saying no report is drawn and returns nothing, so the exit status always comes from `planExitStatus(outcome)`. The run's measurements never reach any report drawer. `run_` is fed only the single optional `PlanRecorder*`, and `main` passes a null recorder for plan runs anyway.

To draw the report I need the data, so the run has to feed a `RunReportCollector` too. `PlanRun` takes one recorder, so I pass it a `BothRecorders` that fans events out to the store's recorder and, only when a report is asked for, to `report_`. This is better than giving `PlanRun` a list of observers. Member order matters here. `reports_`, `report_` and `recorders_` must be declared and built before `run_`, because `run_` takes `&recorders_` in the initialiser. The constructor also gains a `MapsFolder` for where reports go. That threads through `runUnattendedPlan` and `main`, which now passes `mapsFolderOfThisProgram()` and `program.recorder()`.

In `writeReport` I take the collector's input and fill in the host name and `engine_.device()`. The run id comes from `recorders_.recordId()`. That is the store's record id, which the results `Recorder` now keeps in `lastRun_` after the run. The collector no longer makes up its own UUID, so a report and a stored record agree, and an unrecorded run has an empty id. The page drawer needs to skip the "Run" line when the id is empty. The file name is built from the serial, cut to 64 characters, with anything other than ASCII letters, digits, '.', '-' and '_' replaced by '_'. The start time in UTC is added as yyyyMMdd-HHmmss, so names sort and no odd serial can escape the folder. I prepare the folder first and then save. Any error goes through `say` with `results::printable`, and `concluded` returns `planCouldNotRun` instead of the outcome's status. On success I print the full path.

Edge cases: an empty serial gives "run--<time>.pdf", which is odd but valid. Non-ASCII letters become '_'. A report is still only written on `RunEnd::Completed`. `settlingName` also moves into the shared settling header with its inverse, since the report side probably needs the same words.

Tests should pin down `reportFileName` sanitising and truncation and the UTC formatting. They should also check that a folder that cannot be written to turns a passing run into `planCouldNotRun`, and that the report's id matches the store record's id.